After a train description is compiled, the slowdown records cannot be recovered as they were written. The cells keep only rounded ends and the speed, so the player's slowdown order cannot print the written start, length or whole-train value. Slowdowns should be kept as written, in description order.

Today TrainReader::Slowdown, on Outcome::kGoOn, records owners through NoteSlowdownOwners and then checks the line end. Whatever ends up in the cells loses detail: according to the comment I'm writing, only the rounded ends and the speed survive. That leaves the player's slowdown order with nothing exact to print. I'm adding a list to Scenario beside progressionSources. Each entry holds start in metres, speed in km/h, length in metres, wholeTrain and the SourceRef. I append to it at the same point where owners are noted, so only slowdowns that were actually placed go in, in the order the reader meets them.

I won't rebuild the values from cells or cellOwners, because rounding has already thrown the information away. The comment says that nothing compiled depends on this list. Tests should check that the values are stored unrounded and in source order. They should also check that a slowdown refused by StopOnCode leaves no entry. The printing side of the player still needs a look.